The test sources have drifted away from the project's formatting style. Several lines run well past the column limit that the rest of the code keeps to. Braced initializer lists are written without the usual space before the brace, and chained ternaries and long argument lists sit on a single line. Please bring the tests, this folder-listing and native-path test file included, back into line with the shared formatter settings. Behaviour must stay exactly as it is. This keeps reviews focused on real changes instead of whitespace noise.

In this file, the tests for link handling during a tree walk and for native-path conversion are written as long single lines. Three statements pack the whole expression onto one line: the QFile::link call, the chained ternary that tags each FolderEntry with "@" or "/", and the EXPECT_EQ against the sorted QStringList. The ToNativePath and FromNativePath expectations do the same. The sibling test files have the same problem, and some of them also write `QStringList{...}` where the formatter wants `QStringList {...}`. The code simply does not match what the formatter produces.

I am not reflowing by hand, because that invites inconsistency. Instead I run the project's formatter over the test sources, so every file ends up in the same style. The wrapping of the nested ternary comes out with aligned `?` and `:`, which looks odd, but it is what the formatter produces, and keeping it avoids a fight with later formatter runs. I could rewrite the ternary as an if-chain or a helper to make it read better. That would change code rather than layout, so I leave it alone. The same goes for the case tables in the mask tests, which the formatter packs two per line. The trailing comment about an unclosed set stays attached to its entry.

Nothing here should change semantics. The string literals, including the backslash paths and the Cyrillic set, must come through byte-for-byte. The `#ifndef Q_OS_WIN` guard in the native-path test must still wrap the POSIX-only expectations. The existing tests are the check: they should build and pass unchanged afterwards, and a second formatter run should produce no further edits.